Several editor windows each carry their own private copies of the std::string-to-QString helpers and the translate-to-QString helper. The copies have drifted, so a missing translation service is handled differently from window to window. The frame container dialog should get its window texts the same way as the rest of the GUI, from one shared source.

The frame container dialog defines two helpers in an anonymous namespace. Tr wraps TTranslation::OrEnglish(::Translation).Translate and converts the result from UTF-8. Q converts a std::string. To do this it includes common/Translation.h and catalog/Singletons.h itself. The shared UiText helpers already provide Q and Tr. UiText's Tr still handles a null ::Translation with its own ternary, so I am switching it to TTranslation::OrEnglish as well, which makes both paths agree. I am also updating that header's comment to say so.

With that done, the dialog can drop its local helpers, include gui/UiText.h, and pull in UiText::Q and UiText::Tr with using-declarations. The call sites then stay untouched. I remove the two headers the helpers needed. Probably nothing else in the dialog uses them, but the build will tell me. One edge case: the local Tr took a const char*, while UiText::Tr takes a std::string. Literals convert to std::string implicitly, so the call sites should still compile. The other windows get the same treatment. A test should pin down that Tr returns the English text unchanged when no translation service is set.